The JavaScript evaluator's array handling needs its behaviour pinned down for the ordinary cases scripts rely on. For-in should enumerate indices and named properties in insertion order. Arrays built by the constructor with initial elements, by reverse() and by split() should work. Compound assignment to elements, sparse writes with length growth, and reads of holes should all be correct. Without coverage, old-browser scripts can break silently when this code is changed.

The ArrayElements test table already covers out-of-order index assignment on an empty Array, filling a pre-sized Array(3) past its end, and the error (version 1001) from incrementing a missing element. Each entry is a script, a version number and the expected string. Paths the table doesn't reach yet are arrays built with initial elements by new Array('p','q'), reverse() and split(). It also misses named properties mixed with indices, compound += on an existing element, and reading a hole such as a[7]. Those are where element storage and the property list could disagree. I'm probably reworking how elements are stored, so I want these cases fixed in place before or alongside that.

The tests should show that for-in yields keys in insertion order, with a named property like n staying between the indices around it. Length should follow the highest index plus one, including after a sparse write at 3 before 2. A copy taken with b = a[0] must not change when a[0] += 'q' runs. A missing element should compare equal to null. reverse() and join() should not operate on the same stored elements that indexing reads. All of these use version 1789.